Small helpers are copied into more than one place. These include reading a positional argument safely, lowercasing text, the "There is no playlist/track with the id …" messages, and working out the name the program was called as. They should live in one shared spot so the copies cannot drift apart.

This file defines its own helpers in an anonymous-style local scope. One is arg, which returns an empty string_view when the index is past args.size(). The others are lower, which lowercases through std::tolower on unsigned char, and noPlaylist and noTrack, which build the user-facing messages. The entry-point file separately defines calledAs, which strips everything up to the last '/' from argv[0]. Other call handlers probably need the same pieces. Keeping private copies means the wording of messages or the bounds behaviour could quietly diverge.

I'll move them into a shared CallWords.h under the qvplayer namespace. Here I'll pull them in with using-declarations so the existing call sites in qvmpd stay untouched. The moved versions must keep the exact behaviour. That means an empty view for an out-of-range index, a null argv0 handled as an empty path, and the message text unchanged character for character. A test should pin exactly those three points. I should also check whether this file still needs <algorithm> or <cctype> for anything else.